The print buttons in the main window do not actually print. Print file only remembers the selected path and Print window only checks that the editor has text; nothing reaches a printer. Users need to print a program, either a selected file or the editor contents, in a chosen number of columns. It should go through a print preview, or into a named PDF when no printer is installed. The chosen column count should come from, and be saved by, the settings.

Right now PrintFileButtonClick stores the first selected file in m_printPath, with a comment that "the print dialog takes it from here", and PrintWindowButtonClick clears it so the editor is meant. But no print dialog or print routine follows, so the data is set up and never used. I'll give the window a print columns dialog, a TPrint_Columns member created in buildWindow. It takes its count from the profile's PrintColumns in apply_profile_view and its texts in set_main_form_language. A public printColumns() accessor lets the settings dialog read the ticked number. A private printWithColumns runs that dialog and then prints m_printPath.

The actual work goes into a public print_program(path, columns). Tests can call it directly, with an empty path meaning the editor. It returns false when nothing was printed, for example when the PDF save is cancelled. I'll keep printer access behind WindowDialogs (exec, printPreview, hasPrinter), not call QPrintPreviewDialog or QPrinterInfo from the window. The test double can then accept or cancel dialogs, pretend a printer exists, and send "printed" pages to a PDF. A forward declaration of TPrint_Columns keeps the header light. Tests should check that cancelling the columns dialog prints nothing. With no printer, the output should go to the chosen PDF with the right column layout. With a printer, exactly one preview should run.